When another workstation holds the day's bill-number counter, allocating a bill number blocks silently for the full lock timeout (20 seconds unless "locktimeout" is set) and then fails. The operator should see that the program is waiting and how long it has waited. The overall timeout stays the same.

Right now startPhysical reads "locktimeout" from params_ itself, falling back to kLockTimeoutSeconds, and puts that value in the TPB as isc_tpb_lock_timeout when "waitonlocks" is true. So Counter::allocate sits in one long wait. When it gets isLockTimeout it throws the "等候其他工作站釋放…逾時" error without saying anything during the wait. I'll move the timeout calculation into a public lockTimeout(). I'll also add a per-connection lockWait_ override, set through setLockWait, which returns the old value so a RAII guard can restore it. That is better than shortening the timeout in the params, because changing params would affect every other transaction on the connection.

Counter::take sets the override to 1 second only when it opens its own transaction. allocate then loops on lock timeouts. It reports the elapsed seconds through waitNotice and throws only after lockTimeout() seconds. The restore has to run even when the call throws. When "waitonlocks" is false, nowait applies and the override does not matter. A test should check that the notices appear, that the final error arrives at about lockTimeout(), and that lockWait_ is back to its old value afterwards.